The fuzz harness for the Squirrel interpreter creates its scratch file only inside the fuzzer's initialization hook. When the same harness is linked into a plain driver that just replays saved inputs, that hook never runs. The confinement script then points the file class at an empty path, so reproduced crashes can behave differently from what the fuzzer saw. The scratch file should exist whenever the harness runs, however it is driven. It should also be cleaned up from /tmp when the process exits instead of being left behind.

Right now a global `scratchPath` string is filled in by `LLVMFuzzerInitialize`. That hook calls `mkstemp` on a /tmp pattern, writes a small mixed text-and-binary payload, closes the descriptor and stores the path. `ConfineHostAccess` splices that path into a Squirrel snippet that subclasses `::file` so that every constructor opens the scratch file read-only. The initialize hook is optional: libFuzzer calls it, but a standalone main that feeds files to `LLVMFuzzerTestOneInput` usually does not. In that case `scratchPath` stays empty and the confined constructor opens "". Nothing ever unlinks the temp file either, so each fuzzer run leaves one in /tmp.

I want the file to be created lazily on first need, not tied to a driver hook. A function-local static object gives that: `ScratchPath()` returns the path from a static `ScratchFile`. Its constructor does the same mkstemp-and-write work, aborting on failure as before, and its destructor unlinks the file at normal process exit. Requiring every replay driver to call the initialize hook would be the other option, but that depends on code outside this file and is easy to forget. The lazy static also gives one-time, thread-safe setup for free. With the hook gone, `ConfineHostAccess` calls `ScratchPath()` in place of reading the global.

There are edge cases. The destructor runs only on normal exit, so a crash, which is what a fuzzer is hunting for, still leaves the file behind. That is acceptable. The file is also created on the first `ConfineHostAccess` call rather than at startup, which only shifts when the abort can happen. For a check, I would replay an input that reads through `file` in a plain driver and confirm it sees the scratch contents. I would also confirm that /tmp holds no leftover squirrel_fuzzer file after a clean exit.